Playlist entries are stored as raw "HH:MM:SS | name" strings. Each list has to parse and re-format that text, and a malformed line can slip into a channel's lists. Entries should carry their duration and file name as separate typed fields. Every test, benchmark and fuzzer that builds channel playlists should then compile and behave as before.

Today this test fills channel one's Music list with the raw string "00:00:03 | song.ogg". Once the entries vector holds structured entries, a braced list of plain strings probably no longer converts. So I build the entry from its two parts, "00:00:03" and "song.ogg", with the text unchanged. That way the packaged channel config should carry the same data as before. I prefer spelling out MediaEntry at each call site over keeping a converting constructor from the joined string. Such a constructor would let unparsed text back in without notice, and that text is the thing I want to get rid of.

The same edit is needed wherever Music, Messages or Scheduled entries get filled. That includes the session, mix, export, media-reference and channel-settings tests, the mix benchmark and the settings fuzzer. Where those tests look things up with the joined string, such as Count or Find, the expected values should stay as they are. I also move the Crc16Ccitt include after ConfigRecordFile so the includes are sorted.